The main window class carries the tray icon, its join menu, minimising to the tray and the option toggles alongside everything else, which makes it large and hard to test. The tray and options should stand as their own piece, and the tests that watch the join menu should keep working.

Today TFrmKESTA owns the tray: it builds the icon and the right-click menu, holds the option toggle array, restores the window from the tray, and emits JoinMenuOutdated, which FillTrayJoinMenu listens to in order to refill the server entries after each load of the network config. I want to move all of that into a separate object that gets its collaborators passed in, namely the window, the game file set and a join callback. The window then only hands it out through Tray() and forwards changeEvent to it. The forward has to check for null, because the window's own set-up fires change events before the tray exists. The launcher's toggle query also goes through m_tray now.

Because the signal moves, this test has to listen for JoinMenuOutdated on the tray object instead of on the window, and it needs the new header. What the test pins down stays the same. A load of the server list emits the rebuild exactly once, and reloading the stats file should add no further emission. The same spy change applies to the multiplayer pages test.